The program has its own arrow, hand and text-edit cursors, but there is no way to choose between them and the system's standard cursors. Cursor set 1 should give the program's own bitmap cursors. Any other set number, including 0, 2 and negative values, should give the platform's normal arrow, pointing-hand and I-beam cursors. This lets users who prefer native cursors keep them.

Today the FontsAndCursors code can load a named animated cursor such as CURARROW, CURHAND or CUREDIT through LoadAnimatedCursor, and those frames carry their hot spot. What is missing is a way for the UI to ask for "the arrow cursor of the chosen set" without knowing about resource names. I want a lookup keyed by a cursor kind and a set number. Set 1 maps each kind to the program's resource. Every other value falls back to a single-frame AnimatedCursor built from the matching Qt shape: ArrowCursor, PointingHandCursor and IBeamCursor. Treating anything not equal to 1 as "system" avoids a range check and means bad or future set values degrade gracefully. The lookup returns a reference, so the results are probably cached once per kind and set. Callers that set cursors directly probably need updating to go through it.

The test should pin several things. For set 1, the frame count and the first frame's hot spot must equal a fresh LoadAnimatedCursor of the matching resource, and the shape must be Qt::BitmapCursor. For sets 0, 2 and -1, there must be exactly one frame, and its shape must be the expected system shape.